Archive uploads to the relay do not carry the station key, unlike the settings sync, live frame uploads and folder check/registration requests. A relay that checks the key cannot tell the archive frames come from the registered station. Archive posts should send the same Authorization header line.

The archive countdown test currently only checks that the upload is a multipart POST to /webcams/Archive with the right Host line, the camera id and the frame. The other relay requests are moving to a header that ends with "Cache-Control: no-cache", then "Authorization: Bearer" plus the station key, then the blank line. The archive POST probably builds its own header, so it would still end straight after Cache-Control. I will append the same key line there, reusing the shared helper that settings sync now calls, rather than writing the text out again, so that every relay request builds the line in one place.

In the test, I want to pin the exact position: Cache-Control, then the test station's key line, then the empty line that ends the header. A bare "contains Authorization" check would also pass with the key misplaced or in the body. The directory look-up must still go without the key, and that check belongs in the reflector tests. Whether the archive path also needs to report a refused key, as the new reflector test does for Register and Reflector, still needs a look.